When a text is indexed, the loop that collects each word's stem and updates its mark and section entry still stalls on memory. Indexing large documents is slower than it should be. The loop should keep the processor busy, with the marks and entries for upcoming words already on their way from memory.

In TTextIndex::Collect, the second loop walks the tokens. At each step it prefetches seen_[stem] and stems_[stem].sections for the token kAhead positions further on. kAhead is 8, and the comment beside it says it is tuned for looking up word slots. That suits the lookup, where each step is heavy. In this loop a step only touches a Mark and a stems_ entry and does a few instructions. So eight steps finish long before a fetch from memory comes back, and the loop still waits. The fix is to look further ahead here with a separate constant, kStemsAhead, set to 24. Raising kAhead itself would also push the slot lookups further out, where 8 already fits.

The bound stays i + kStemsAhead < n, so short inputs just skip the prefetch and indexing is unchanged. A prefetch never alters results. A test therefore only needs to confirm that indexing output stays the same for inputs shorter and longer than 24 words. The gain itself shows only in a timing benchmark.